A moved bookmark is not treated as a real edit today. With bookmarks on, the caret position kept for a branch does not enable Save, and closing the catalogue does not treat it as unsaved work. So a user can lose a bookmark without being warned. A bookmark change made through the normal interface should count as unsaved, like any other edit. Save should become available and closing should prompt.

The close-with-changes test takes a "bookmark" case. Today it switches bookmarks on through the Bookmarks setting, sets the BM flag directly on p.catalog(), and then expects optSave to stay disabled. That expectation encodes the problem: a bookmark change never enables Save. The test also skips the user's path entirely. It writes the flag into the catalogue behind the document's back, and the "lift" case does the same with the sp flag. The editor tests also drop the old approach where storeBookmarkBeforeSave wrote the caret into BM only at save time. The caret is probably meant to be stored when the user leaves a branch, so a bookmark change exists before any save happens.

In the test I want the real path. I click the spbBM tool button and check that this turns the Bookmarks setting on. Then I put the caret at position 3 in description(1) and select another node with p.select(p.tree().nodeAt(1)), so leaving the branch keeps the caret in BM. The expected Save state then excludes only "optimize". The "lift" case should go through the document with p.markChanged rather than the catalogue, so any UI tied to the change flags is updated. Whether markChanged already exists, or what it does besides setting the flag, still needs a check. The test keeps the question on close and answers No, so closing without saving still works after a bookmark change.